When a fit has several observation points, the fine model runs the derivative runs of a pass one at a time through the simulation file instead of together in memory. This makes such fits slow. Multi-point fits should also use the in-memory batch. Each run must give every point's pair values, exactly as a single run does.

Right now AQFEINV sets batch only when rs.options.fineModel is on and rs.inv.pairs.several is false. The comment gives the reason: fineSimulateMany with n values fills in only the first point's series. simulatePairs, for its part, reads simAll, which is points times nout values, and maps each pair through point, level and scale. So for the batch to serve several points, it has to produce that full array for each vector. I plan to add a header-declared simulatePairsMany next to simulatePairs. It will ask fineSimulateMany for points×nout values into a scratch buffer per vector. Then it applies the same index formula and scale as simulatePairs.

It returns false when count is below 1, when the array size is zero, or when fineSimulateMany fails. In those cases the caller runs the vectors one by one. AQFEINV then uses it when pairs.several holds, and it drops the several condition from batch. A test should check that, for a two-point Theis case, the batch output equals simulatePairs exactly for each vector. It should also check that the far point's values are its own drawdowns.